When a command fails, the error message shows and the window is then re-read. If that re-read sets off another command through a signal, for example a list whose current row changes, and that command fails too, the user gets a second message box. A failure should produce exactly one message. Any further errors while it is being reported should only be logged.

Right now `befehl` calls `zeigen`, which sets `meldungOffen` only around `prompt.error`. The scope guard clears the flag as soon as the message box closes, so by the time `danach` runs the flag is false again. A nested `befehl` started by a signal during the re-read then opens its own message. Errors that `danach` throws directly are already only logged, but errors from commands it triggers are not. The fix is to widen the window the flag covers. I'll replace the helper with a `meldet` flag that is set before `prompt.error` and cleared only when `befehl` returns, so it covers `danach` as well.

Only the call that actually showed the message may clear the flag. A nested failing call captures `zeigen == false` and leaves `meldet` alone, so it doesn't reset the outer report early. Successful nested commands never touch the flag. The header comment needs rewording to match. The test should run a failing command whose `danach` runs a failing `befehl`. It should check that the prompt gains only one text, while the timer-under-the-box case still logs.